The SDI-12 logger tests and the YRL station tests contain near-identical worker tests, copied line for line: loading the device, a live pass, writing a channel, and recovering from a dropped reply. Only the device, the last code read during the load, the write code and the request differ. Each fix or timeout tweak has to be made twice, and the copies can drift apart. I want these shared steps to live once in the common station-worker test support, with each test keeping only its device-specific checks. The behaviour of the tests must stay the same.

Both test files already derive their rigs from sdi12family::StationWorkerRig, which offers readBack() and request(). Around those, each file spells out the same steps. One sets liveChannelCount to 2 and liveBlockCount to 1 under the data mutex. Another waits with qWaitFor and scaled(8000) until blocks are asked and then until continuousUpdates rises. Another copies the first two live channels into deviceChannels. The load test checks that loadProgress ends at 100, that EL and DG were sent, and that UA comes after the last load read. The dropped-reply test drops one reply to a code, sends a request and expects the code at least twice.

The per-instance steps become member functions of StationWorkerRig: askForTwoLiveChannels, waitForBlocksAsked, waitForNextLiveUpdate and copyLiveChannelsToWorking(count). waitForBlocksAsked reads the record of the rig's simulated device. I need to confirm that member is named simulated in the rig, since the tests reach it as logger or station. The whole load and resend flows become free templates, checkWorkerLoad(t, lastRead) and checkResendAfterADroppedReply(t, code, request). They take the differing codes as arguments, because a shared base method would be awkward once each test goes on with its own device checks. lastRead is a QByteArray, so lastIndexOf still gets the byte-array overload that the old explicit QByteArray("CA") picked.

A QVERIFY inside a helper returns only from the helper. After checkWorkerLoad, callers must test QTest::currentTestFailed() and return before taking the mutex and comparing channels. The resend helper's callers go straight on to a QCOMPARE on the write record, which probably fails anyway once the helper fails. The capture of updates by reference in waitForNextLiveUpdate is fine because qWaitFor blocks. With the helpers in place, the callers no longer need their using workertest::scaled declarations. Both suites should pass exactly as before.